Saving or posting a stock document whose header has an id but is in the Unknown state does not update that document. It goes down the new-document path and can produce a second copy. It should rewrite the existing record, and the old "restart the program, connection lost" message should no longer be needed.

In StockDocument::save() and post(), `existing` is currently true only when the state is DocState::Saved. A header that already has an id but sits in DocState::Unknown is therefore passed to callSave as new, with no id. That probably inserts a duplicate header instead of overwriting the one that belongs to this document. The EditFinishFailed text, which blames a dropped connection and tells the user to restart, looks like the old way of covering this situation.

My plan is to treat a header as existing when it has an id and its state is Saved or Unknown, and to use the same condition in both save() and post(). Requiring the id matters: an Unknown header without one still has to be inserted. Once no code produces EditFinishFailed, I can drop it, but I still need to check for remaining references before deleting the constant. A test should give a document an id and the Unknown state, then call save() and post(). Each call must rewrite that same header id and leave the header count unchanged. A second case should confirm that Unknown without an id still creates a new header.